Project headers are included by paths relative to several different roots, such as "app/...", "archive/..." and "support/...", while tool headers already use "tools/...". Includes should all resolve from one repository root, so every file reads the same way and the build does not depend on extra per-directory include paths.

This test file includes library headers as "app/codecs/lzma/LzmaEncoder.h", "app/run/PatchRunner.h", "archive/LooseFile.h" and "archive/ResourceArchive.h". It includes test helpers as "support/FaultyFileSystem.h" and "support/TestSupport.h". Next to them, "tools/qpxtool/authoring/GameFolder.h" is already written from the repository root. That only works if the build puts src/, tests/ and the root on the include path, and a bare "support/..." name doesn't tell the reader which tree it lives in. I'm changing these to "src/..." and "tests/support/...". The other option is to strip the prefix from the tools include, but that would add another root rather than remove one.

The same rewrite is needed across the other tests, the library sources (PatchRunner, LooseFile, ResourceArchive), the fuzz targets and the e2e tests ("e2e/..." becomes "tests/e2e/..."). The build's include directories probably need adjusting too; I still have to check them. There's no behaviour change to test. The proof is a clean build once the old src/ and tests/ include paths are removed, so that no leftover short path compiles by accident.